Some test files do not build on a stricter compiler. This chip test compares values taken from two differently typed JSON documents, and the comparison does not compile cleanly there. The suite should build everywhere without weakening what the test checks.

The test parses `solve_chip`'s answer into a plain `nlohmann::json`, `sol`. It then compares `sol["points"]` and `sol["shockStroke"]` directly against entries of `doc`. `doc` is probably an `nlohmann::ordered_json`, as the bike documents elsewhere in these tests are. Those two are different `basic_json` instantiations. `EXPECT_EQ` between them depends on an implicit conversion, which some compilers reject or find ambiguous. The sibling failures across the suite, such as lambdas capturing structured bindings, point to the same effort to build under a stricter toolchain.

I could parse `sol` as `ordered_json` instead. Wrapping the two `doc` values in `nlohmann::json(...)` keeps `sol` untouched and makes both sides the same type explicitly. What the test means stays the same. Arrays keep their element order through the conversion, and object equality in nlohmann::json compares by key rather than by insertion order. The test still has to fail if `solve_chip` stops echoing the points or the shock stroke when it reports an error.